Each scanning screen, the stock count screen among them, has to set up its own handling for scans that arrive while it is busy. Entry screens such as the new purchase screen need the same handling, and copying it into each one risks getting it wrong. The screen framework itself should hold scans that come in during a busy moment and pass them on in arrival order once the screen is free. Text still being typed should land in the scan field. Dialog keys should stay with the dialog.

Today TFrmStock keeps its own ScanQueue bound to e_find_cd. It overrides eventFilter so the queue can catch events with Keep, and it wraps b_queryClick in scans.Run when Enter is pressed in the find field. TFrmDs_Stock repeats the same pattern. Every screen that takes scans has to copy this, and the purchase screen would be one more. I'd rather TScreen own the behaviour. A screen then opts in with setHoldsScansWhileBusy(true) and names its field with setScanField(e_find_cd) in the constructor. After that FormKeyDown just calls b_queryClick directly, and the eventFilter override, the scans member and the screenscanqueue include all go away.

The existing test moves to the new API. Because held scans are now handed on once the screen is free rather than inline, its comparisons become QTRY_COMPARE. An Enter alone must not count as a scan. I'm adding a case where the lookup leaves focus in another field, as an entry screen's does. The next held scan must still go back to the scan field. The dialog-keeps-its-keys case stays.